Tables stored with ROW_FORMAT=REDUNDANT cannot be read from their files today, because the reader only understands COMPACT-style pages and records. Reading them should work, including after instant column additions, so that such tables return the same rows the server returns.

Right now the reader assumes the COMPACT page layout everywhere. DescendToLeaf requires HasCompactInfimum and follows FirstRecord through NodePointerChildOffset, so a REDUNDANT index fails at the root. The instant-defaults lookup on the leaf checks the compact header bits at r - 5. Row decoding goes through DecodeRecordFields, which expects the compact header. REDUNDANT pages are recognisable because the top bit of the heap-records count is clear. Their infimum sits at origin 101 and their supremum at 116. Each record has a 6-byte header, and field end offsets sit below it, one byte or two bytes each depending on a flag bit.

I am declaring DecodeRedundantFields as a sibling of DecodeRecordFields, filling the same Cell vector, rather than teaching the compact decoder a second format. The row-appending logic, including the resume position unless suppressPositions, then moves into AppendRecordRow so both decoders share it.

For node pointers, I take the child page number from the last field, which must be exactly 4 bytes. Offsets must be checked against kPageDataEnd. Tests should cover NULLs, a CHAR in utf8mb4, off-page TEXT, an instant ADD COLUMN with a default, deletes, and a COMPACT table alongside.